The options dialog shows a stale picture of the game pads. Once it has been created, opening it again, whether it is still shown or was hidden with Cancel, only brings the window back: pads plugged in or removed since are not listed, and the title and button lists still describe the pad from the first opening. Applying a different joystick only stores the number and does not switch to that pad. Reopening should show the pads as they are now and keep the user's edits. Apply after a joystick pick should switch to that pad before anything reads the settings, then show its name and buttons.

Today `OptionsModel::Open` checks whether the dialog is already created. If it is, it sets the state to Shown and returns false. Nothing else happens, so capsReads stays at 1 across openings, and the old tests assert that. `Load` is the only place that reads the joystick caps, builds the Left/Right/Middle and chord button items, and fills the joystick list from `services_.joystickCount`, with the position set from `settings_.JoystickId`. The dialog therefore describes the pads as they were on first load, and a hidden dialog reopened later can list a pad that is gone or miss one that was just plugged in. On Apply, a joystick pick only ends up as a number in the settings before sync and save. Nothing takes that pad into use, and the title still names the old pad.

The fix has two parts. Every reopen of an existing dialog should look at the pads again. Apply after a joystick pick should ask the program to switch pads and then reflect the new one. The model needs two more services for this. One reports which pad is in use now, since the pad in use can move away from `JoystickId` while the dialog is hidden. The other takes the pad named by `settings.JoystickId` into use. The test fixture supplies both: the first returns an optional `inUse` or falls back to `JoystickId`, and the second records "choose N" in `calls`.

I am not going to call `Load` again on reopen. That would throw away the user's edits, and it would also pick up new language texts, which the existing test says must only happen after `Unload`. Instead I will split the button-list and chord building, and the joystick list filling, out of `Load` so that a reopen can run just those parts. The title then needs the language prefix stored on its own, so it can be rebuilt as the stored prefix plus the current pad name without reading the language again. The joystick position follows the pad in use unless the user picked one. If the user did pick, the pick is kept as long as the new list still has it. If the list is now too short, the position becomes empty, but Apply stays enabled because an edit is pending. For a button pick past the new pad's button count, the pick is dropped and Middle shows empty text.

Order matters on Apply. The pad switch has to come before sync and save, because those read the settings and may depend on the active pad. So the expected calls become "choose 1", "sync", "save". An Apply without a joystick pick must not switch pads and must not re-read the caps either: the title stays "Options - Pad" even though the fake pad is now named "DS4". After a real pick, the model re-reads the caps, rebuilds the button lists for 13 buttons, keeps Middle at "Button 3", sets the joystick position to 1, and disables Apply.

Some tests need updating. The capsReads assertions go, because every reopen now reads the caps. The language test's comment changes to say a hidden reopen only looks at the pads again.

The new table test should cover each reopen case on a fresh model: a pad plugged in, the pad in use moved, the pad in use gone, a user pick that still exists, a user pick whose pad is gone, and a pad with fewer buttons. For each, it checks the list size, the joystick position, the button items, the Middle text, the title, and whether Apply is enabled. A second test covers Apply with and without a joystick pick.